The render-scene header is tied to the part window. RenderScene3D takes a TForm2 and both renders to it and shows it, so the render layer depends on the UI window class. The header also declares attachment and draw-order helpers that are not about rendering. Rendering should work on any target bitmap, and the window should decide when to show it. That keeps the render code usable and testable without a window.

Right now RenderScene3D(scene, form2) calls DrawScene3D with FillThreads() and form2.Surface() as the shown target, then calls form2.ShowSurface(). That is why this header forward-declares TForm2. The wheel handler also calls RenderScene3D(scene, *this) directly. Besides that, the header exposes AttachmentShift, AttachmentRoot and ChooseDrawOrder. The first two are scene geometry and only BuildRenderFrames uses them. ChooseDrawOrder belongs to the cell walk, and it is the only reason the cell-walk code includes the render-scene header.

I will change RenderScene3D to take a Bitmap& shown and pass it straight to DrawScene3D. Bands are still copied onto it as they finish, and showing it becomes the caller's job. TForm2 gets a ShowScene3D that renders into Surface() and then calls ShowSurface(), so the window keeps its existing behaviour. I could keep a TForm2 overload instead, but that would keep the dependency on the window.

The attachment helpers move to a scene-side attachment header, which the render file then includes for BuildRenderFrames. ChooseDrawOrder moves into the cell-walk file along with its cmath include. Every caller that passed the form has to be updated; that probably includes the pointer-input code, which I am also pulling out of the form.

A test should check two things. First, rendering into a plain Bitmap gives the same pixels as the old form surface did. Second, ChooseDrawOrder and AttachmentShift return unchanged values after the move.